The About box is tied to the main window class. It takes a TF_Main pointer and keeps it only to centre itself over that window. So it can't be built or tested without the whole main window. Its texts also stay in the built-in Russian when the user picks another language. The box should depend only on the shared session state and follow the chosen language, including later changes, like the other windows now do.

Right now TF_About's constructor takes a TF_Main*, passes it to QDialog as parent and stores it in main_. The only use of main_ is in showEvent, where it reads main_->frameGeometry() to centre the box via CentredOver. That coupling is needless. The parent widget already gives the frame, so parentWidget()->frameGeometry() does the same job. I'll take a Session& plus a plain QWidget* and drop the MainWindow include. This matches how BandBreakdownWindow and the IEC dialog are being moved onto Session.

For language, the box builds its labels in Russian and never retranslates them. I'll add a private retranslate() that hands the session's text table and language to ApplyTexts with TextWindow::About. I call it once at construction, but only if session_.languageChosen(). Otherwise the built-in texts stand. I also connect it to Session::languageChanged, so a box that is already open follows later switches. Whoever constructs TF_About must be updated to pass the session and the main widget; that call site still needs a look. Tests should pin down three things: CentredOver's placement is unchanged, the texts match the chosen language at creation, and they update on a language change.